The production window's second tab, "Additional Features", still shows only a notice that its station pages are not built yet. Operators at the configuration station cannot configure a box from the production window at all. That tab should hold the real configuration station page, gated by the same login as the overall-test tab. It should pick up the line parameters the operator imports with Browse, and it should forget the previous line when the window is shown afresh. Closing the production window must not leave a box connection or auto-connect running behind it.

Today the constructor fills only station page 0, with a BoardTestPage that is given a lambda calling login(). Page 1 is never set, so the sheet keeps its "stationPagesMissing" placeholder label. The window's lifecycle hooks are the places that matter for a stateful page. showEvent clears the ini path and config file and drops the login. browse() runs config::ImportParameterIniForLine and ignores its return value. reject() closes the link and writes the cfg file. None of them knows about a configuration page.

I'll keep the configuration page as a member, m_configurationPage, built from the AppContext, because several of these hooks have to reach it later. A throwaway widget handed to the sheet, the way BoardTestPage is, won't do. It goes in through m_sheet->setStationPage(1, ...). I give it the login check through a setter instead of the constructor, since the member is created in the initializer list. Passing the same [this]{ return login(); } lambda there looks safe enough, but the setter keeps the wiring next to the BoardTestPage wiring, where it is easy to read. I also move resize(900, 620) after the page setup so the window sizes once everything is in place. While I'm at it, the app/ includes get sorted.

The edge cases follow the lifecycle. When showEvent resets the line state, the page also has to forget its line, or a re-shown window would configure against stale parameters. In browse(), I need to check what the importer's return value means, and I probably treat 0 as success. Only then does the page apply the imported line, so a cancelled or failed import leaves it untouched. In reject(), once the close is confirmed, I uncheck the page's autoConnect box before calling controller().disconnectStb(). Otherwise the auto-connect could reconnect right after the disconnect, and I want the box link dropped before m_app.link.Close(). Reaching into the page's ui from the window is a little intrusive. Still, it is one line, and the page presumably exposes ui publicly already. That needs a look.

The existing shell test has to change. It should assert that widget(1) has the objectName "ConfigurationPage" and that no "stationPagesMissing" label is left, alongside the unchanged BoardTestPage check on widget(0). Good further tests would check that a successful Browse import reaches the page and a cancelled one doesn't, that re-showing the window clears the page's line, and that a confirmed close disconnects. The CLI also gains a line configure command that mirrors the station, so the two can share expectations.